The tests that drive the tunnel service's command line each keep their own copy of the same small helper. It runs the service executable against the harness's socket and collects stdout and the exit code. The traffic tests and the command-line tests have identical copies, so they can drift.

Signing in and subscribing is also half-shared. The shared sign-in step hands back only the subscription identifier, so the connect-road test repeats the whole login and subscription-loading sequence just to inspect the record.

Each of these steps should have one shared home, with no change in what the tests check.

In this file, a free function `cli` takes a `ServiceHarness&` and a list of arguments. It starts `serviceExecutable()` with those arguments plus `--socket` and the harness's `socketPath()`. It waits up to 20000 ms and returns the standard output together with the exit code. The command-line test file has a byte-for-byte identical copy. Both copies only ever read state the harness already owns: the executable path and the socket path. That is a strong sign the operation belongs on the harness itself. I'll add it there as a const member that uses the harness's own socket path. In this file, `cli(*service_, ...)` then becomes `service_->command(...)`, and in the other file `cli(service, ...)` becomes `service.command(...)`. Both local copies go away.

The arguments, the appended `--socket` pair, the 20000 ms wait and the returned pair all stay exactly as they are. The callers keep their structured bindings and `.first` accesses unchanged. That covers the status, list, stop and logs calls here, and the full state walk in the command-line test, including its checks for exit code 3 when no service runs.

The second need comes from `signInAndSubscribe`. Today it returns a `std::string`: the subscription identifier, or an empty string after recording a failure. The connect-road test needs more than the identifier. It asserts on `serviceStatus` and `subStatus`, so it re-does the login and `loadSubscription` calls by hand and then sets the shared sub-UUID itself. I could add a second helper that returns the record, but that would leave two near-twins. Instead, `signInAndSubscribe` will return `std::optional<SubscriptionRecord>`. It still adds a failure and returns `std::nullopt` when the record, its `subUuid`, or a non-empty `subUuid` is missing. It still writes the identifier into the shared store before returning the record. The connect-road test then shrinks to one call followed by its existing assertions.

That signature change ripples into this file's `connect`, which stores the identifier in `subuuid_`. I'll bind the returned record and take `*record->subUuid` when both the record and its identifier are present, falling back to an empty string otherwise. On the failure path this gives the same empty value as before. The helper has already flagged the failure, so nothing new is hidden. Later, the status text is checked not to contain `subuuid_`. That check keeps exactly the meaning it has now, because the value fed into it is the same on both the success and the failure path.

Other callers of `signInAndSubscribe` in the project probably exist. Each needs a look, because any that treat the result as a string will no longer compile until they unwrap it. The harness header also needs the new member declared, and it needs access to `QProcess` and `QStringList`. The test files may then be able to drop their own `QProcess` includes, but I'd check what else in them uses `QProcess` first. `childrenOf` here may still rely on it.

No new test is needed, since the move is meant to preserve behaviour. The existing tests are the pin. The traffic road must still see status exit code 0 and the same status lines, see the tunnel listed, stop cleanly with exit code 0, and find "隧道已连接" in the logs. The command-line test must still get exit code 3 and "nimo-tunneld 未运行" with no service, and the expected per-state lines once it runs. The connect-road test must still see a signed-in store with a non-empty subscription identifier and the password absent from every log line.